Watermarking a photo spends more work than it needs. Every source is first copied into a fresh full-size picture and then, if the photo has to be turned upright, copied again by the turn. For an ordinary photo with no see-through parts the first copy changes nothing, so a photo that has to be turned costs noticeably more than one that does not. The watermark output must stay pixel for pixel the same. See-through sources must still come out over white.

At present WaterMarkImg makes a new picture the size of the source, draws the source onto it, and then passes that picture to UprightTurn with the WRotation code. The draw matters only when the source has a mask: the see-through parts then blend onto the new picture, which is presumably white. When the source has no mask it covers the new picture completely, so the draw amounts to a full-size copy. A turned photo then pays for that copy and for the copy made by the turn.

I plan to move the set-up into a helper that chooses its path by HasMask. A masked source keeps the current path: draw onto a new picture, then turn. An unmasked source goes straight to UprightTurn on a picture made from its image when the code is 1 to 3. For any other code I take an explicit copy of the image, so the working picture never shares its pixels with the caller's source. That rests on the assumption that UprightTurn may hand its input back unchanged for codes it does not turn, and that case still needs a check. I also set UseOldRenderer on the final working picture, after the turn. The flag set before the turn was probably not carried to the turned result. The layoutMeasure set-up stays as it is, and ctx.width and ctx.height are still read from the working picture.

Tests should check several things. An opaque source gives identical output for each rotation code. A masked source still shows white where it is see-through, and is turned as well. The source picture is left unmodified after a render.